Writing an archive uses only one thread, so compressing large inputs is slow on multi-core machines. The writer should be able to code blocks on several threads, with the thread count configurable in the writer options. The output must stay byte-for-byte identical to a single-threaded write, in both format versions and with enciphering turned on. That way archives are reproducible and any reader handles them unchanged. It must also hold when compressed, stored and provisional blocks are in flight at the same time.

Today the writer codes every block in order on one thread. The job is to hand block coding to several workers while keeping the output exactly what the single-threaded path produces. Compression of separate blocks can run in parallel, but anything that depends on stream position has to happen strictly in order as results are collected. That means the per-block decision between keeping the compressed form and storing the block raw, provisional blocks, offsets, and above all the keystream. The keystream runs in stream order and, in version 0, restarts with each entry. If workers enciphered their own output, the bytes would depend on scheduling.

So I would keep ciphering and writing on the ordered side. Workers only produce coded payloads for a given block index, and the writer drains them in index order. A threads value of 1 should take the existing path or something equivalent to it, so it serves as the reference. The options struct needs a threads field. The error and refusal paths, such as data beyond signed offsets, should still behave the same when workers are busy. That needs a check once the pipeline is in place.

The test should pin determinism. It writes one input set with 1, 2 and 4 threads for versions 0 and 1, with encipherData and a password, and compares the files byte for byte. The inputs should include a multi-block file with an incompressible random stretch in the middle, a small file, an empty file, and a second file repeating the start of the big one. A size check shows the single-threaded output really compressed. Finally, extracting with the password and comparing the contents confirms the archive is readable, not merely consistent.